When the records grid checks the Verifactu chains, each issuer's chain is read from the database twice: once to check every record against the one before it, and again for the whole-chain verdict. This costs a second full read per issuer. It also means the per-record marks and the chain summary could disagree if the chain changes between the two reads. The check should read each issuer's chain once and give both results from that single read.

Today checkEachRecord calls readChain, walks the records and calls checkRecord on each with its predecessor, with an expected position of prev->orden + 1, or 1 for the first record. verifyChain calls readChain again and does its own walk: it counts checked records, checks links, and compares the chain's head with the last record. That last comparison produces the "faltan registros al final" message. Tfregistros::checkChains calls both in turn for every issuer, so the same rows are fetched twice and the two verdicts rest on separate reads. I could keep both functions and let the caller pass a preloaded chain in. But that puts readChain in the public interface and leaves the caller to keep the two calls consistent.

Instead I'll move verifyChain's body into an anonymous-namespace helper that takes the chain it was given. verifyChain becomes a thin wrapper over one read. I'll add a new entry point that reads once, runs the helper for the chain verdict, and then fills a per-record map keyed by id with the same checkRecord walk as before. checkEachRecord goes away, so its header declaration and the one call site in checkChains must change. I should search the project for any other callers. The helper still takes the connection, probably because the head check queries it. A test should pin down that the records map and the chain verdict from the new call match what checkEachRecord and verifyChain gave separately. That includes an empty chain, a tampered middle record and a missing tail record.